Every limit a generated board gets, time and moves alike, is rounded up to a multiple of ten. For the hardest random boards that leaves far more slack than intended. The tightest difficulty needs limits that sit close to the shortest win, so that its boards really are tight.

Today setLimits computes length * timePercent / 100 + timeExtra, and the same for moves, then always rounds the result up to a multiple of ten. With small percentages and extras, that rounding can add up to nine units of slack. That swamps the margin an Expert board is meant to have. The rounding comes from the function, not from the slack data, so no LimitSlack can ask for tighter limits.

I want the rounding step to be part of LimitSlack and to default to 10. That keeps catalogueSlack and the existing recipes unchanged, and Expert can ask for step 1. I guard against a zero or negative step by falling back to 1, so roundUp never divides by zero. A test should check that default-slack limits still come out as multiples of ten. It should also check that step 1 gives the exact value, and that step 0 behaves like step 1.